Every test file that needs scratch space defines its own temporary-folder helper. Some helpers name the folder only by process id, so two folders in one process collide, and one test works around this by hand. Tests should get one shared helper that gives each folder its own path and removes it afterwards.

Today there are four near-identical helpers: the replay and writer tests' TempFolder, the conditions test's Folder, and the study-replay test's RecordFolder. The first two add a plain static int counter to the pid. Folder and RecordFolder use only the pid, so a second instance in the same process shares the path. The conditions test therefore appends "-leaving" to the path and creates it again by hand. I'll put one TempFolder next to GameDataPath in the shared support header. Its path is the system temp directory plus a "torvane-test-" prefix, the pid and a per-process counter. The pid keeps parallel test binaries apart. The counter is std::atomic, so instances made from different threads still get distinct paths. Copying is deleted, because a copy would call remove_all on the same folder twice.

The replay and writer tests drop their local helpers and use this one; the writer test now includes the header. RecordFolder inherits from TempFolder and keeps only its Put method. The conditions test uses TempFolder directly, including for the second "leaving" folder. The path is a default member initializer, so it is set before the constructor body creates the directories. A useful check is that two TempFolders alive at once have different paths, both exist, and neither exists after it is destroyed.